The plug-in editor draws its children with JUCE's default look and fonts. It gives them no information about the current window size. Kit widgets that round corners, draw outlines or scale text have nothing to size against, so they look wrong or fixed-size once the window is resized. The editor should give its children the shared kit look from creation to destruction. On every resize, before any child lays out, it should publish the current UI scale, corner radius and outline thickness, and record the editor size.

Right now the constructor only sets up the menu bar and the signature. resized() computes scale from getWidth() over designWidth and uses it only to place the children. Nothing tells the kit widgets the scale, so each one would need to know the product editor to work it out. The fix is to make the editor the source of the scale through editor params. I add them in EditorParam order: resizing, UI scale, corner radius, outline thickness and content view. That order matters because the indices are plain ints that the widgets read. I also point scaleParamIndex at uiScaleParam so kit widgets that know no product editor can still find the scale. The params must exist before the first layout, because resized() writes them. In resized() I write them at the top, before any child bounds are set, so each child's layout reads the values for the new size. Corner radius is 10 times the scale and outline thickness equals the scale. The size also goes into the registry as a non-automatable value under ParamData::editorSize, probably so it survives reopening.

For the look, the font policy and QfLookAndFeel are declared before menuBar, so they are built before the children and destroyed after them. setLookAndFeel runs in the constructor, and the destructor clears it with nullptr so no component keeps a dangling pointer. A test should check that after a resize the scale param equals the new width divided by designWidth, and that the radius is ten times that scale.